The test suites that exercise channel notices hand-bind only three of the app's channel events: volume, created and destroyed. The program also handles the renamed notice, so renames in tests never refresh the channel lists as they do in the program. Tests should receive the same set of channel notices the running application does, and should stay in step with it when that set changes.

Right now the application's OnInit binds four channel events to VeltamoWXApp: volume, created, destroyed and renamed. Each test suite repeats the binding by hand in SetUpTestSuite and undoes it in TearDownTestSuite. Those copies list only volume, created and destroyed, so they have already drifted from the program by leaving out vltEVT_CHANNEL_RENAMED and OnChannelRenamed. Copying the renamed line into every suite would close this gap but leave the next one open. I would rather keep the set in one place on the app, with a single on/off method that OnInit also uses. Then the program and the tests cannot differ.

The method binds or unbinds all four events as a pair of mirrored blocks, so teardown removes exactly what setup added. This fixture and the other suite each shrink to one call. This one still calls LookUpTracksAsConfigured after unbinding. The header comment should say which four notices the method controls. The app source probably needs "audio/VeltamoAudio.h" for the event declarations. A test should rename a channel under the fixture and check that the fader and broadcaster lists refresh.